The SSE2 fast paths in the smoothing code and in the other mesh, octree and grid routines are only compiled when the compiler predefines `__SSE2__`. Not every toolchain we build with does that on x86 targets where SSE2 is certainly present. On those builds the four-at-a-time roads silently drop out and everything runs the plain scalar loops. The wanted outcome is one project-wide answer to "is SSE2 available here". Every SSE2 path should follow that answer, so all supported x86 builds get the same fast code and the same results. Non-x86 builds should keep compiling cleanly without it.

Today every SSE2 block in this file is guarded by `#if defined(__SSE2__)`. That covers the emmintrin include, the slot members (`m_slotted`, `m_slotFirst`, `m_narrowSlots`), `TakeSlots`, the declarations and definitions of `AverageFour`, `MeasureFour` and `CorrectFour`, the `ByFours` dispatch in `AverageBlock` and `CorrectBlock`, and `FoursRoad`. Where the macro is missing, `FoursRoad` returns false and `m_fours` can never be true, so the smoother always takes the one-by-one road. The comment calls `m_fours` "the SSE road".

The cause is that `__SSE2__` is a compiler convention, not a statement about the target. GCC and Clang define it on x86-64. Some toolchains probably signal SSE2 differently on x86 targets, MSVC for example, and there this file quietly loses its vector code. Nothing fails; it just gets slower. The same check is repeated across many files, and one of them already includes `ksvlib/foundation/KSVPlatform.h` for `KSV_X86_TARGETS`. So the natural fix is a single `KSV_SSE2` macro in that platform header, and every file tests that macro instead.

I could teach each file to test extra compiler macros, but that copies the same detection logic into a dozen translation units, and they would drift apart. Sharing the existing platform header keeps one definition. That definition still needs a look to confirm it is always defined to 0 or 1 and is true exactly when emmintrin.h is usable.

The main pitfall is preprocessor semantics. An undefined identifier in `#if` evaluates to 0 without a warning. So if a file tests `KSV_SSE2` without including the header first, it silently falls back to scalar code, which is the same failure I am trying to remove. The include must therefore come before the first guarded emmintrin include. In the file that already pulled in the platform header after emmintrin, the include has to move up. Consistency inside this file matters too. The slot members, the `__m128i`-taking declarations and their definitions must all switch to the new guard together. A mix of old and new guards would declare something on one side and define or use it on the other, and the build would break wherever the two macros disagree.

All the other files with the same guard change in the same way. That includes the slot builder, the edge-angle sum, the block min/max lanes, the triangle legality check, the octree and grid scans, the pivot rows, the radius-list walk, the interior removal and the short-list dedupe. The runtime checks such as `ksvcpu::Road(ksvcpu::kSse2)` and the `wide`/`m_sse2` flags stay as they are. The compile-time guard only decides whether the road exists, and the runtime flag still decides whether to take it.

Tests should pin down that `FoursRoad()` returns true on every x86 build configuration we ship, not only GCC/Clang ones. They should also check that the fours road produces the same bits as the one-by-one road, as the comment on `FoursRoad` promises. Running the smoother both ways on a mesh with mixed neighbour counts, including vertices without neighbours and ragged tails in `ByFours`, and comparing the outputs exactly would catch a lane mistake that only shows up on the newly enabled toolchain. A non-x86 build should still compile and report false.